Some of the source code doesn't match the project's formatting style. Short helpers such as `text` and `cents` have their whole body on one line. Guarded assignments in the JSON builders (`lineJson`, `EobFields::toJson`) put the `if` condition and the statement on the same line. Neighbouring files have the same drift in brace-initialiser spacing, argument wrapping and include order. We want the sources laid out consistently with the formatter's rules so that future changes produce clean, review-only-the-logic diffs. The JSON output itself must stay exactly as it is.

Today the EOB JSON serialisation has one-line function bodies for `text` and `cents`. It also writes several optional fields in `lineJson` and `EobFields::toJson` as a one-line `if (x) j["key"] = ...;`. This works, but it doesn't follow the layout the formatter wants: function bodies on their own lines, and the controlled statement of an `if` on the next line, indented. Other files in the project drift the same way. Examples are the regex literals in the field extractor, the long heading lists passed to `add`, brace-initialiser spacing in `Money {…}` and `Registration {…}`, and include ordering in the show command. So this is a tree-wide formatting pass, not a local fix.

I'm applying the formatter's output rather than hand-editing to some nearby style. Hand edits would drift again the next time someone runs the tool, and the point is to make the formatter the single authority. That also means I don't add braces around the single-statement `if` bodies. The formatter only breaks the line, and adding braces would be a semantic-looking change that a pure reformat shouldn't carry.

Nothing behavioural should move. Every condition stays the same: `deductibleCents`, `copayCents`, `coinsuranceCents`, `notCoveredCents`, `patientResponsibilityDerived`, `remark`, `status` per line, and for the totals `patientResponsibilityDerived`, `claimStatus`, `remark`, and `appealDeadline` together with `isValid()`. Each guards the same assignment to the same key. Because the JSON is an ordered_json, key order matters to consumers. The statements keep their sequence, so the emitted order is unchanged. The include reorder in the show command is alphabetical and should be harmless, but I'll make sure it still builds, since headers occasionally depend on order.

For verification, existing tests that compare the serialised EOB JSON, including the show command's output, should pass unchanged, byte for byte. If no such test exists, one worth adding pins the key order and the omission of absent optional fields for a line and for the totals. Running the formatter again afterward should produce no further changes.